Opening a database connection happens in several places: the main window's default connection, the merge worker's copy of it, and the merge preview. Each does its own follow-up checks (character set, whether TLS was really used, server version), and they have drifted apart. A server that hides TLS or is too old can be caught in one place and missed or reported differently in another. Every connection the program makes should pass the same checks and fail with the same message and code. A test should prove this for each caller, with and without TLS, and with TLS stripped on the way.

Today the checks after opening a connection live in at least three places. DBAccess::connectToDB sets the extra connect options from m_security, opens through PSqlDBAccess, then calls keepOnlyIfEncryptedAsAsked, which closes the connection and shows a message box when ConnectionSecurity::isEncryptedAsAsked fails. KvtMerger::openConnection clones the default connection, opens it, switches to utf8mb4 and runs the same encryption check inline. The server-age refusal sits later, in KvtMerger::checkServer. openKvtConnection has its own sequence: charset, encryption, version. Each copy runs a different set of the checks and words failures a little differently, so the same bad server can be treated unevenly depending on which path hits it first.

The cause is duplication, not one wrong check. I want one place that takes an opened QSqlDatabase, runs charset, encryption and version in a fixed order, and closes the connection when anything fails. Everything else should go through it: the window's default connection, named copies of it, the worker and the preview. I could patch each caller to add the missing check, but the code already shows how that goes wrong. The version check ended up in checkServer for the worker and inside openKvtConnection elsewhere. One shared check cannot drift that way.

The window's path needs care because it does not open through addDatabase itself. It goes through PSqlDBAccess::openDBConnection with extra options. So the shared unit should accept a callback that opens with the options it is given, and then run the checks on the result. connectToDB must still tell the two failure kinds apart. If the driver fails to open, the driver's own code and errMsg are logged and returned as before. If a check refuses an opened connection, the connection is closed and status.text() and status.code() are shown. A check failure without a numeric code must not come back as 0, which callers read as success, so I fall back to -1.

For the worker, openConnection becomes a call that makes a copy of the default connection under m_connectionName and reports status.text() and status.code(). checkServer then only chooses the copy variant and checks that the databases hold what the merge needs. The isSupported refusal goes away from there, because the connection step now refuses a server that is too old before anything is read. A failed open with an empty driver message should still produce the "Cannot open a database connection" text. That belongs in the shared failure helper.

The test should run one case per caller ("window", "copy", "worker", "preview"), each in plain, TLS, and TLS hidden by the LoopbackProxy. It is table-driven and produces no rows when SecurityFixture::requireTls is not met. For the copies, the default connection is opened directly with the security options, skipping the window's own check, so the hidden TLS actually reaches the copy. Each run creates source and destination databases and drops them at the end.

The test should pin down several things. Success must match "not hidden". Every hidden case must fail with text starting "The server did not encrypt the connection". For the worker, the reported code must equal ConnectionSecurity::notEncryptedCode. The harness event probably carries the code after a fixed prefix, which is why the test takes it with mid(7); the event format still needs a look. For the window and the copy, which can be queried directly, the session cipher must be empty exactly when the connection failed or TLS was off.